The item list needs a "show in file manager" command. It should reveal a hidden or visible item's file in the desktop file manager, and when the item can't be selected there, it should at least open the folder that contains it. This has to work the same on every desktop, and tests must be able to check it without actually launching a file manager.

The item list view and its tests need a way to reveal a file on disk, but nothing in the platform layer does that yet. Opening a file manager from a test run is not acceptable. So I want a small FileManager facility. Its reveal goes through a replaceable revealer function that tests can swap for a recorder, and passing an empty function restores the default. For the default, when the file can't be selected, the fallback opens the containing folder. That folder computation is pure and testable on its own, so I expose it as containingFolder.

The edge cases are in containingFolder. A trailing slash should be ignored, so "/home/u/Docs/" yields "/home/u". The root "/" should map to itself, not to an empty string. A file path yields its directory. The test next to the Volumes tests should pin these down. It should also check that reveal hands the exact path, spaces included, to the installed revealer once, and that the revealer is cleared afterwards so other tests are unaffected.